The app's integration tests for start-up and library snapshots do not build on Windows. The file includes sys/resource.h unconditionally, and it uses POSIX-only means in some tests: mkfifo, a symlink to /dev/zero, and a setrlimit file-size limit. The rest of the suite is being made to compile and run on Windows. This file should compile there too, and each test should check what it can on that platform. A test that has no Windows way to set up its failure should be skipped with a clear reason, not dropped without a word.

Two tests here depend on POSIX. The start-up test puts special files where the documents belong, so the app must refuse them. It uses a FIFO for settings.json, which would hang the open, and a symlink to /dev/zero for library.json, which would read without end. Windows has neither. The refusal logic is still worth testing there, so on Windows I put folders in those two places instead. A folder is also not a regular file, and another Windows port in the suite makes the same substitution. The stale and kept temp-file checks need no change.

The snapshot write-failure test forces a failed write with a file-size limit through setrlimit. It then expects the ".tmp: File too large" message. Windows has no file-size limit, and I see no other way to make a write fail part-way. Rather than fake it, I skip the test with GTEST_SKIP and a reason that names setrlimit. This matches the queue-disk and full-disk fetch tests. I wrap the whole body in the #else branch so none of the rlimit code compiles on Windows.

The header sys/resource.h has to be guarded by _WIN32. sys/stat.h can stay, since it exists on Windows toolchains. I keep the POSIX paths unchanged so Linux coverage stays the same. On Windows the start-up test still has to confirm that the folder-backed settings and snapshot are refused and that start-up proceeds. Whether the refusal code treats a directory the same way as a FIFO probably still needs a look when it runs there.